When a point is followed with "Suivre ce point", the recorder window always reports distances in metres and speeds in m/s, whatever the simulation. That suits a full-size string, but a reflection setup where points are millimetres apart and waves move at a few cm/s ends up with awkward, hard-to-read figures. Each simulation should be able to say which units its recorder readouts use, for example mm and cm/s. Also, every simulation currently has to work out the tracked points' displacements itself at each step and pass them to the tracker. The tracker should read them from the string it follows.

Today `PointTracker` is built from a simulation name plus two loose callbacks: `snap` rounds a clicked abscissa to a string node, and `metres` converts it for the recorder. `follow` opens an `Enregistreur` with only the simulation name, so the recorder cannot know which units to display. `sample(t, yA, yB, step)` relies on the caller to have already computed the displacement at A and at B. The tracker masks an untracked point with NaN, but it still stores `m_x` for each point without using it to read the displacement. So any simulation that wants tracking must duplicate that lookup. It also cannot change units without yet another constructor argument.

Rather than adding a fifth and sixth parameter, I plan to gather everything the tracker needs about the string into one value, `TrackedString`. It holds the simulation name, the recorder units, `snap`, `metres`, and a function giving the upward displacement in mm at an abscissa. The constructor takes that one value, and `follow` passes `m_string.simulation` and `m_string.units` through to the `Enregistreur`. `sample` then needs only `t`. For each point it returns `m_string.upwardMm(m_x[p])` when tracked and quiet NaN otherwise. The `step` argument goes away, and `recording().add` is called with three values. I still need to check that the `Recording::add` signature matches, and that every caller of `sample` and every place that builds a tracker is updated. The driven-string window also needs to restart the recording cleanly when its time is reset, through a `tempsRemisAZero` override.

The masking behaviour must not change: a point that is not followed still records NaN, so no trace or measure picks it up. Tests on `Enregistreur` should build it with several unit sets, say plain m and m/s and also mm with cm/s, and feed it a sine at A and a delayed one at B. They should then read the labels, parsing French decimal commas, and check distance and speed to within 1 %. That should cover delays within one period and beyond it, where the set speed only selects which crest of A matches B.